When Windows' "UTF-8 for worldwide language support" setting is on, the ANSI code page is 65001, and our conversions between in-memory UTF-8 and the ANSI code page do not handle it. Result files, EQ files and display texts written under that setting should come out as plain UTF-8. Invalid bytes should still become "?", as they do for every other code page. Texts read back should pass through as well.

Right now Utf8ToCodePage and CodePageToUtf8 always build a tIconv named by IconvName, which gives "CP65001" for this code page. iconv does not know that name. Even if it did, CodePageToUtf8 has a doubleByte flag that covers only 932, 936, 949 and 950, so I expect it feeds every other code page one byte at a time. No converter can read multi-byte UTF-8 that way. So under 65001 both directions are broken. Adding another entry to the doubleByte list would not help, because UTF-8 sequences run up to four bytes and iconv still lacks the name.

Since both sides are UTF-8, I will skip iconv entirely for 65001 and pass the text through a small validator. It walks the string with the existing DecodeUtf8, copies each valid sequence as it stands and writes "?" for each invalid one. That keeps the header's promise that invalid input becomes "?". The loop relies on DecodeUtf8 always moving the index forward, even on a bad byte, so I need to check that. Both directions can use the same function. The header comment should mention 65001.

A test should set the code page to 65001 with q2test::ScopedCodePage, write EQ files, and check the exact bytes. The expected content is the UTF-8 mark followed by "1205" and "A-05". The mark is probably written by the EQ writer outside these conversions, and I still need to check that.